The drawing state is moving out of separate free globals (model, view, input, device, mono-print flag) into the program's drawing and output-target state. The fuzz harness still assigns the old globals, so it no longer builds. It must render through the new state so fuzzing keeps covering the renderers.

Today the harness copies the parsed model into the global DrawingModel and refills sheet sizes and pens. It points the global DrawingDevice at a small recording device whose segment list is cleared once it passes 10000 entries. It sets a fixed DrawingView, calls RenderDrawing, and then clears the device pointer. Once those names live only inside the state returned by ProgramDrawing() and ProgramTarget(), every one of these assignments has to go through those accessors. I will do exactly that. I keep the order unchanged, because FillSheetSizes runs after the model copy and would otherwise be overwritten. I keep resetting the device to nullptr, so no dangling pointer to the stack device outlives the call.

I could add local aliases or compatibility macros for the old names. But the benchmark, the glyph tool and the tests are all being moved to write ProgramDrawing() and ProgramTarget() directly, and the harness should match them. One edge case is a local helper also called ProgramDrawing, which would shadow the accessor. The drawing test fixture renames its own to BuiltDrawing for this reason, and I should check that the harness has no such clash. The check that matters is that the harness compiles and still reaches RenderDrawing with the fuzzed model and view, without growing the segment list past the limit.